The LZH format constants — symbol count, tree node count, root index, maximum frequency, window size and match lengths — currently live as members of TLZHCompressor in LZH_OP.h. Decoder internals, the tree helpers and the tests all reach into the compressor class for them, sometimes through local aliases. I want one shared, format-level home for these values. Code that only needs the format should then stop depending on the compressor class, without any change in decoding behaviour.

Right now the decoder state sizes its arrays with T, N_CHAR and TLZHCompressor::N/F. The tree code defines kChars, kNodes and kRoot as aliases of TLZHCompressor members. The rebuild test in this file mirrors the model with TLZHCompressor::N_CHAR and MAX_FREQ. So every piece that only cares about the bitstream format depends on the class. The decoder source even needs a redundant static_assert of kHistory against N. I'm putting the constants into package/LzhFormat.h under the qs::lzh namespace as kSymbolCount, kTreeNodes, kRootNode, kMaxFrequency, kWindowSize, kLongestMatch and kShortestMatch. Every user switches to them. The alternative of keeping the aliases and adding more of them would leave two names per value. I'd rather drop the aliases outright.

The values themselves must not move. kRingAlloc still has to come out at 4155. kMatchSymbolOffset becomes 256 - kShortestMatch and must still equal 253; the existing static_assert guards that. In this test file, the weight vector gets kSymbolCount entries and root starts at kSymbolCount. The halving trigger compares root against kMaxFrequency. The test also includes LzhOps.h and LzhFormat.h directly rather than relying on LZH_OP.h to pull them in. The test's job stays the same: across 40 seeds, with the lightest symbol forced at every rebuild, the decoder must agree with the model. Passing unchanged is the evidence that the renaming preserved semantics. I should still check the other uses of the old members, such as comments like the "N_CHAR - 1" one in Run, and the encoder.